The song model has no way to reorder tracks. A track property dialog needs to move a track to another place in the track list. The tracks must keep all their events, and the merged event list must stay ordered by tick and, on equal ticks, by track position. Playback, and any undo step built from that order, depend on this.

MidiSong keeps tracks as owning pointers in `tracks`. `trackIndexOf` scans that vector. `mergedEvents` holds the playable events sorted by tick, and on equal ticks by the position of each event's track. I want a member that takes `from` and `to`. It refuses with -1 if either index is not a valid track (checked through `track()`) and returns 0 when they are equal. The move itself is a `std::rotate` over the span between the two indices, with the direction chosen by which index is larger. Events, partners and each event's `track` pointer stay untouched because only the owning pointers shift.

Re-inserting every event into the merged list would be wasteful. Instead I build a map from track pointer to its new index and stable-sort a copy of the merged list by tick, then by that position. Then I assign it back. Events on different ticks keep their order. Events of one track on the same tick keep their relative order thanks to the stable sort.

Tests should check that moving later and earlier keeps each track's events, their pairing, and the tempo list. They should check the equal-tick order of the merged list, and that moving back restores the original merged order.